When a site is uploaded to a server that lacks a target folder, the move phase renames each file out of the temporary folder on its own. Visitors can see a half-built folder while this runs. A cancel can also leave the folder partly live. Where a whole target folder is new and its temporary copy holds exactly this run's files, that folder should go live in one rename of the temporary folder. Leftovers from an earlier run must never be published. Files sitting in existing folders still move one at a time, and cancel still behaves sensibly.

Today the move phase in MoveFiles walks account.moves and calls MoveRemoteFile for each UploadPaths, one rename per file. MoveOverPool does the same over the connection pool, and each worker first calls account.folders.Ensure on the target's folder. So a brand-new folder such as /public_html is created empty and then filled file by file. That is the window where the site is half there. The cancel check in MoveEnded runs after every single move.

The cause is that nothing ever checks whether a whole temporary subtree could replace a missing target folder. SizesMatch already lists every temporary folder to compare sizes, so I keep those listings in a new tempListings on AccountRun. A planner can then reuse them instead of listing again. A new FolderMoves type plans, after the sends and before MoveFiles, which items a folder rename carries. The plan uses the known folders, the moves and those listings. FolderOf(i) answers that for each item, and LastItemOf names the folder's last item. I also give KnownFolders two additions. Knows asks whether a folder was entered or made before. Found records a folder learned otherwise than through Ensure, which helps once a rename has created it.

I put the per-item logic in one MoveOne that both paths share. If the item belongs to a planned folder, it asks folderMoves.Move for that folder. Moved and failed outcomes are taken as they come. A Refused outcome, or an item with no folder, falls back to the old single-file rename. Only the pool path ensures the target folder first, as it did before. I could instead have renamed folders as a separate step ahead of the file loop. That would break the one "Moving" line per item and the delivery order the pool relies on. Keeping it per item leaves the output lines and the aside handling in MoveEnded unchanged.

Cancel is the subtle part. Once a folder rename has made several files live, stopping before their lines are written would misreport what is on the server. LinesOwed therefore tracks the last item of any folder that moved, and MoveEnded gets a readCancel flag that stays off until that item is reached. In the pool, Waiting also keeps the run going while delivered is below owed.upTo. The end-of-pool cancel check now reads the count that Run returns directly.

The planner must refuse a folder in several cases, and the planner test covers each. It refuses when the target folder already exists, in which case a new sub-folder may still go whole. It refuses when the temporary copy holds a leftover file or a leftover sub-folder, or when a leftover below sits under an existing folder. It refuses when a file stands where the folder would go, and for files at the top level.

The site tests need updates. On an empty server, /public_html and /img should each go live with a single RNTO. On a server holding a leftover under /BRTempUploadFolder/img/old, /img must fall back to per-file renames, the leftover must stay in temp and it must not appear under /img. The cancel-during-moves row changes too, because the first move now carries both files of /public_html. The fault-injection test probably also needs an empty-server variant.